The longest possible HART answer size and the 11-bit-per-character line-time formula are written out separately in the transactor and in the traffic model. They must agree, because the model mirrors the transactor's timeout judgement. Keep them in one place so they cannot drift.

The transactor file has its own kLongestAnswer in the anonymous namespace. It counts 20 preambles, delimiter, 5 address bytes, command, count, 255 data bytes and checksum. Transactor::CharTimes computes bytes × 11 × 1'000'000 / baud_ in microseconds. TrafficModel::RestDueNs repeats both. It declares a local kLongestAnswer and does its own nanosecond arithmetic with the same 11 bits per character. The model's purpose is to predict the transactor's judgement of a stalled answer, so two copies of the formula can quietly drift apart. kAnswerStartMs already sits in the shared hart header with the note that it is "the only place this figure lives". That is where kLongestAnswer and a LineTime(bytes, baud) helper belong too. I keep CharTimes as a thin member wrapper over LineTime so callers inside the transactor don't change.

The model will then take microseconds from LineTime and convert them to nanoseconds. It used to divide in nanoseconds, so results now truncate to whole microseconds. That is a slight change in precision but it now matches the transactor exactly, which is the point. The local kLongestAnswer in the transactor file probably has users that must switch to hart::kLongestAnswer; I still need to check them. A test should pin LineTime's value for a known baud and byte count. It should also check that RestDueNs equals the last delivery time plus LineTime of the missing bytes plus kAnswerStartMs.